Calling from a likelihood VCF keeps every site's likelihood values in memory for the whole run. On large inputs this makes memory use grow with the size of the file. The values should be read when a site is actually analysed, so memory stays bounded while the calls stay the same. The written records should also carry each site's PL values. Scaffold sites should carry them too, but only when a likelihood record at that site has the same alleles.

Right now the first reading of the likelihood file fills `site_likelihoods` with every site's values. `analysed_from_likelihoods` looks a site up there and treats a non-empty entry as "has values". `call_from_likelihoods` then reads the vector by reference through `run.site_likelihoods.at(p)`. Nothing passes PLs to `writer.write`. My plan is for the first pass to check and echo each record as it does now, note its key in a `likelihood_keys` list, and then drop the values. A `LikelihoodSource` shared by all workers re-reads the file in order, behind a mutex. The workers already go through positions roughly in file order, so a pull-forward reader fits this better than a random-access index would. The "has values" check becomes a `binary_search` over `likelihood_keys`. That only works if the keys are ascending, so I need to confirm that the reader's region ordering guarantees it.

One edge case is that `pass_scaffold_site` has to take a site's values whenever that site has a record, even if it ends up not using them. Otherwise the puller would keep values that nobody ever asks for. That need not stop it being `const`, since `likelihoods` is a reference member. It attaches the PLs only when the record's alleles match the scaffold's and there are exactly 3·N values. Its `var_multi` test still calls `site_likelihoods.count(p)`, so I need to check that this map still holds the keys once the values are dropped. The writer needs a new parameter that takes an optional PL pointer. Tests should check that the calls are unchanged and that PLs appear in the output. A scaffold site whose alleles don't match should get no PLs, and the results should be identical with several threads.